The local preview screen was laid out for a 1004-pixel-tall window. The window is now 1024 pixels tall, so the bottom control bar no longer sits on the bottom edge. That bar holds the bar background, the previous and next buttons and the size label. It floats 20 pixels too high, with a strip of nothing underneath. The preview background should fill all the space between the nav bar and the bottom bar. The bottom bar and its controls should rest flush against the real bottom of the screen, as they did before. Other screens are being adjusted the same way.

This controller places everything with absolute rects. The bar background sits at y 928 with height 76, so it ends at 1004. The gif background starts under the 76-pixel nav bar and is 852 tall, so it meets the bar at 928. The previous and next buttons sit at y 913 with height 106. Their centre is at 966, which is exactly the centre of the bar. The size label shares the bar's rect vertically. With a 1024-pixel window, all of this ends 20 pixels short. The sibling changes point the same way: the theme page frame grows to a height of 948 under the 76 offset, and the lomo strip background grows to end at 1024.

I could compute positions from height() or put the bar into a layout. But this file, and the other screens, use hardcoded rects throughout. Mixing the two styles would make this screen the odd one out and harder to compare with its assets. So I keep the fixed coordinates and move everything by 20 pixels. The bar background, size label and both arrow buttons shift down by 20. The gif background stays at y 76 and grows to 872 tall, so it still meets the bar at 948. The buttons keep their vertical relationship: 933 plus 53 gives 986, which is the new bar centre. Their horizontal overhang at -20 and 674 stays as it is.

One thing still needs a look. gif_local_bg.png is drawn with ImageFit::Natural, so a taller rect may expose the image's true height. The asset should cover 872 pixels, or the lower edge will show a gap or a seam. Other screens with bottom chrome probably need the same shift. A test should check three things: the bar's bottom edge equals the window height, previousButton and nextButton stay vertically centred on the bar, and the background ends exactly where the bar begins.